The receiver screen's tool bar has an "Account" tile, but tapping it does nothing. Users who have a product account expect the tile to open the account screen over the receiver. Without an account, the tile should stay harmless and do nothing.

Today buildToolbar gives the account tile a title ("账号" or "Account") and no action. A comment groups it with the window, media, help and tools tiles, which only show. The window already knows how to present the product account's session account screen, full screen. It does this when setup asks to show the account. The receiver screen, though, has no way to reach the account. I don't want ReceiverViewController to depend on the account type. So I'll give ReceiverScreenServices an optional factory that returns a view controller. The window fills it in only when there is a productAccount, and captures the account weakly because the account ends with the window, before the screen. The new showAccount returns early if the factory is empty. It presents the result only if the factory returns a screen, which covers the case where the weak lock fails and gives nullptr. I also need to narrow the toolbar comment.

For tests, ScreenRig needs a makeAccountScreen member that it passes through when it builds the screen. One test should pin down both cases. With no factory, tapping the last tile and draining time presents nothing. With a factory, the last tile is titled "Account", the factory is called exactly once, and the screen it returns becomes presentedViewController.